Translating a user-facing string in the file windows (the file-name dialog, the data file import window, the text file viewer) and in the report preview takes a noisy wrapper around a literal at every call. The short form these strings already use elsewhere should work here as well. The window translator should be included from the presenters area, where it now lives. Prompts, labels and menus must read the same as before.

In the file-name dialog, every message is built by wrapping a literal in QStringLiteral and passing it to TranslateString. This covers the "(%1 characters at most)" length label, the "The file %1 exists already. Replace it?" overwrite question, and the "Question" title. Only then is arg() applied. The window translator is also included from the translation folder. Elsewhere the short call `translated("...")` takes the literal directly, so I switch these call sites to it. I keep `.arg(...)` chained after it, which works if `translated` returns a QString like TranslateString did; I should check that. I also point the include at presenters/window_translator.h and add presenters/help_window.h as the other file windows do. I probably still want to check that tp_str.h is needed at all once TranslateString is gone from this file.

What I deliberately leave alone: the PromptService::ask call passes translateTexts = false, because the title and text are already translated. That flag must stay, or the strings would be translated twice. The same change applies to the import window, the text file viewer and the report preview. A test should drive the overwrite prompt with an existing target path and check the title, the text with the path substituted, and that Yes/No still decide the return. It should also check that the length label still shows kNameLength.